The MADS search step runs only the speculative, user, quad-model and Teskora searches. The Nelder-Mead search (NM_SEARCH), which should come last in the search order, is missing. Users who leave NM_SEARCH at its default, which is on, get no Nelder-Mead search at all. MADS should run it in its place after the other searches, and users should still be able to turn it off.

Today Search::init pushes four methods: speculative, user, quad model and Teskora. A comment there reserves the later places for the Latin-hypercube search and then Nelder-Mead. I want to append the Nelder-Mead search method as the last entry, after the spot still reserved for LH_SEARCH. Each method keeps reporting its own enabled state from its own parameter, the way the others do, rather than Search deciding centrally. The NM algorithm it launches takes its barrier from the nearest MADS mega-iteration above it.

That dependence is the edge case. The search-test trees have no MADS iteration above them, so the test fixture's run parameters should switch NM_SEARCH off. Tests that want it can turn it back on. The ordering test then expects five names, ending with "Search (Nelder Mead optimization)". It should also expect a fifth false in every enabled vector. The MADS run tests should probably pin the evaluated points both with NM_SEARCH on, where Nelder-Mead adds points of its own, and with it off, where the poll sequence stays the same as before.